The updater installs a downloaded database without making sure its bytes have actually reached the disk. A crash or power loss afterwards could leave a truncated database under the real name. The download should be durably written before it replaces the database, and a failure to do so should leave the old database and signature untouched.

Today, once the signature checks out, Updater::OnSignature renames the signature into place first and the database last. The temporary download was appended through the cache, so nothing guarantees its contents are on disk by the time it takes the database's name. I want to flush `tmp` right after the signature check and before any rename. If the flush fails, I throw a HandlerError, which probably follows the same path as other handler failures: the error text, and retries. Because the flush comes before both renames, a failure leaves the old pair intact rather than half-swapped.

In the test, I make FlushFile fail on calls 1 through kMaxRetries + 1 so every retry fails. After pressing, I check that DataBase.ref still reads "old database", that DataBase.ref.sig still reads "old signature", and that the last status is kErrorText. The locked-file case after it needs the same script and cleared sigScript set up, so I move that setup up into the new block, ahead of its Press.